The free functions in the `locker` namespace (the column-shift kernel list, the column shift itself, and the pipeline runner) use PascalCase names, unlike the camelCase the rest of the code uses for functions. Rename them so the naming is consistent, with behaviour unchanged.

Today `ColumnShiftKernels()` returns a lazily built static vector of the available kernels. `ShiftColumns` caches the last entry of that vector in a function-local static and forwards all its arguments to it. `RunPipeline` is called from the cylinder rotation and from the tests. I want camelCase throughout: `columnShiftKernels`, `shiftColumns`, `runPipeline`. I could keep the old names as thin wrappers, but the callers are few and internal, so a clean rename is simpler.

Inside these functions the static locals become `Kernels` and `Kernel`, which probably follows a capitalised-static convention. That is worth confirming against the rest of the code. Everything else has to move together: the header declarations, `VirtualCylinder::rotate` and `rotateBlock`, and the test calls. `runPipeline` is defined elsewhere and also needs renaming there. No behaviour changes, so the existing tests should pass as they are once they use the new names. That covers the kernel-vs-model comparison and the pipeline ordering, overlap and failure tests.